Two places read HEX files, and each has its own rules. The soft converter caps files at 4 MB and the main window's firmware loader caps them at 8 MB, with different error wording. Both should refuse missing, non-regular or oversized files the same way and with the same messages, so a file accepted by one is accepted by the other.

Today frmMain keeps a private ReadHexFile with an 8 MB MaxHexFileBytes. It checks existence, regular-file status and size, then reads at most the limit plus one byte, and it returns the cause through a QString reference. The caller prefixes the path itself. The soft converter has its own ReadHexFile and a 4 MB MaxHexFileBytes in the modSoftConvert namespace, and that version puts "<path>: <why>" in an error pointer. I want a single reader. The header that declares ReadHexRecords is the natural home, since both users already parse records, and it keeps the 4 MB limit. Its body can simply delegate to safefile::readWhole with the limit. I should check that readWhole really refuses pipes and devices before opening them.

frmMain then passes &why and no longer prefixes refused reads, because the reader names the path itself. A load failure from LoadHexToFlash still needs the path prepended by hand. The softconvert header loses its copies of the function and the constant, and its tests now match the shared wording, such as "more than the", and use contains rather than startsWith on the path. Tests should pin the cases of a missing file, a folder, a FIFO and an oversized file, and check that each message carries the path.